Test steps over the simulated line are retried whenever an attempt looks like lost answers. This includes cases where the master reported no answer, a broken answer or an untaken device, which can hide real master faults as "slow machine". The wanted behaviour is to retry only when the line itself recorded a stall, so that genuine faults always fail.

The comment on the retry mechanism in this header describes the `lag` evidence of `LineAttempt` as "the lines of the log or the output that say so". The callers currently fill it from what the master said: its log of missing or incomplete answers, addresses the master did not take, or silent devices. That is the very behaviour the tests exist to check, so a broken master that drops answers would be retried and could pass as a lagging host. I am changing the evidence to the simulator's own record. That record is its count of times it ran behind the line's timing and the frames it dropped because requests ran together. The other test helpers move to that record, and the simulator reports these counts as it serves.

In this file, only the documentation needs changing. The struct's semantics stay the same: an empty `lag` means a fault, and the step is not tried again. I will state the rule explicitly so later callers don't put master-side symptoms back in. Tests should pin down that the simulator reports both counts. One case is a garbage frame, which should be counted as dropped. Another is a request delivered while the process was stopped, which should raise the late count.